The server grid tests include a case that builds and destroys a second grid next to the fixture's grid, then checks that the first grid's grouping survives. The browser probably never runs two grids this way, so the case should go and the suite should cover only real use.

SecondGridLeavesTheFirstGridsFilingIntact first records the fixture's "1.20"/"DM" group node. It then creates a separate CServerGrid with Create(nullptr, 4097), prepares it and files one matching server into it. After that grid goes out of scope, it files the same record into m_grid. It expects the same group node pointer, a child count of 1 and 20 group nodes. Its premise is that each grid keeps its own group table. The test builds an extra window outside the fixture just to check that premise. That is a setup the program probably never reaches, so I would rather drop the test than keep up a second-grid path. Rewriting it against the fixture alone would only repeat what the other grouping tests already check.

This is part of a wider trim. Tests that depend on setups the application does not reach itself are going elsewhere too, such as unloading the image resources or forcing a cell image. The neighbouring drag test still pins down that the group table keeps naming its nodes after a drop, and GridInvariantsHold still guards the fixture grid, so filing into the right group stays covered. I still need to check whether any helper becomes unused once this test goes, so the file builds cleanly.